All drawing code reads colours from one process-wide current palette. Because of that, two editors or windows cannot show different themes, and a dialog cannot keep the palette it opened with. Each component should draw in the palette of the window it belongs to, and the tests need updating to match.

Today every paint routine calls ThemePalette::current(), which is one global instance. Painting therefore follows whatever theme was loaded most recently, not the theme of the component's own editor. The components are moving to ThemePalette::of(*this), and drawScreenPanel now takes the palette explicitly so it does not reach back to the global. I keep a separately named unowned() palette for code that has no component, such as benchmarks and the fixture-level expectations. I prefer that over keeping current() because the new name shows these reads are not tied to any window.

In this tracker test file, noteOnFill and the fade-band check compute expected colours without asking a component for its palette. Both switch to ThemePalette::unowned(). That assumes the test panel has no owning palette of its own, so it draws in the unowned one. I should confirm this still holds, because otherwise the expected colours would come from the wrong palette. The tests keep pinning the same blends: trackerCell toward tracker at 0.22 or 0.12, and trackerPanel toward tracker at 0.18 within a distance of 2.